The files test checks that no descriptor is left open, but it never takes a real lock and releases it. A lock whose descriptor outlives its close would pass unnoticed. The test should also prove that opening and closing a successful lock leaves no descriptor behind.

The test reads open_descriptors() at the start and compares it at the end, after read, write and touch are exercised. The only lock case is a failing one: lock_file_open on a path under a missing "no" directory returns -1, with its stderr output captured and discarded. So the count only proves that a failed lock leaks nothing. A lock that really succeeds, and then its release through lock_file_close, is never covered by that count.

I will open a real lock on dir / "lock" and close it right away, just before the final count check, so any leaked descriptor shows as a mismatch. A separate test would need its own baseline and temp_dir, which is more setup for no gain. Passing the open result straight into close keeps it short. If the open failed here it would hand -1 to close; how lock_file_close treats -1 still needs a look. I also update the comment so it says lock descriptors are covered too.